With "show only added log lines" turned on, a log that does not exist yet when it is opened, or exists but is empty or too short to tell its encoding, loses lines. Once text starts arriving, the reader jumps to the end and hides everything written so far. All of that text was written after the log was opened, so every line should appear.

When `Pass` finds the file missing, it calls `DropFollowedLog` and clears the page texts. When the file exists but the encoding is still `EncodingUnknown`, it returns `Undecided` and leaves the page as it is. On a later pass the encoding is known, `ReadPos` equals `TextStart`, `FileStamp` is unset and `FollowFromStart` is false. The added-lines-only branch then takes over, sets the stamp and returns `JumpedToEnd`, so the first lines are skipped. `FollowFromStart` already exists for a file that replaces a followed one, and it means exactly "everything in this file is new".

So when the stat fails, I call `ResetLog` and then set `FollowFromStart`. I set the same flag before returning `Undecided`. I still need to check that `ResetLog` does what `DropFollowedLog` did for the list, and that nothing clears the flag too early. I also update the comment on the jump-to-end branch.

A test should cover three first passes: a missing file, an empty one and a one-byte one. In each, the first pass gives `Missing` or `Undecided`, and after text is appended the next pass gives `Appended` and shows both lines. In the one-byte case the earlier byte must join the first appended line, so "E" plus "rror one" makes one line and can raise an alert.